Pressing Cancel on the progress sheet during a batch throws the sheet away once the worker stops. Every row of the tracks that finished is lost, and nothing says how far the batch got. Cancel should stop the batch but keep the sheet open with the finished rows and a summary like "Cancelled after 8 of 13 tracks: …". A second press should close it. Related gaps on the same sheet:

- There is no preview that lists the tracks without decoding or writing anything.
- Ctrl+C copies a single cell instead of the whole rows that the Copy button copies.
- Column layout and sheet size are forgotten between runs.
- A source with no tracks reports "There were errors" instead of saying no tracks were found.

Today `close()` handles both the Cancel button and closing the window. It sets `closeRequested`, calls `batch.cancelall()`, and starts `waitTimer`. The timer's callback goes to `finishclosing()` as soon as `batch.running()` turns false. So a cancel is always a close, and the model with its rows goes with the sheet. The worker's status line would also keep overwriting `STATUS_TEXT` while a cancellation that does not close settles, since `showchanges` only holds it back once `closeRequested` is set.

I want cancelling to be a state of its own, and I'll keep the machinery that already exists. The timer callback will branch on `closeRequested`: when it is set, the callback closes as before. Otherwise it calls a new `showcancelled()`, which waits for the worker and drains the last changes. It then re-enables the button, retitles it Close, and stops the indicator.

Two flags carry this:
- `cancelRequested` ignores a second press and stops `showchanges` from writing the worker's status line over "Cancelling...".
- `endShown` makes `close()` really close once the end is on screen. The normal end message sets it too.

There is a race: the batch may finish by itself while the cancel is pending. So `showcancelled` checks `batch.outcome()` and leaves the normal end message alone unless the outcome is cancelled.

For the summary I'll reuse the log line "Batch cancelled after N of M tracks." rather than recount. `takeentry` stores it and returns early, so it is never taken for part of a track's row. `showcounts` strips "Batch ", capitalises the first letter, drops the trailing period and puts the result before the counts. If that line never arrives, plain "Cancelled" is the fallback.

Copying comes next. A `QTableView` handles `QKeySequence::Copy` itself and copies one cell. I'll install an event filter on the table that accepts the `ShortcutOverride`, so the view's own handling does not fire, and calls `copyrows()` only on the `KeyPress`. That keeps Ctrl+C and the Copy button identical.

Layout persistence goes through the preference store:
- The header state is stored as data and the sheet size as a "WxH" string parsed with `sscanf`.
- Missing or malformed entries are caught and ignored.
- When a state is restored, the automatic `resizeColumnsToContents` calls are skipped so they don't undo the user's widths.
- The sort indicator is reset to -1 so rows stay in the order the batch met them.
- The layout is saved in `finishclosing`, and the main window's save presumably calls it while a sheet is up.

The name and artist columns are hidden after the restore and shown only once `model->hasnames()` finds a row that carries them. The proxy becomes `ResultsProxy`, which I expect handles the new columns' sorting or filtering; that class needs a check.

Preview forces `listOnly` and `dryRun` on the options and retitles the sheet. It uses the model's `listingtext()` for the summary and ends with "Preview done: nothing was decoded or written." When a finished run finds zero rows, the summary text starts from "No tracks found.", and a "There were errors" status is replaced with the same words. The source-specific note below it then says why.

The existing cancel test has to change:
- After pressing 105, the sheet should report `cancelling()` rather than closing, then end while still created.
- It should show fewer rows than the track count.
- The summary should start with "Cancelled after R of N tracks: R updated".
- The log should contain the matching "Batch cancelled after…" line.
- A second press closes the sheet, and the later restart in that test now needs two presses as well.

The table and CSV expectations also shift, since the export gains columns and the note wording moves to the shared track words.